The virtual TR-58K mouse can simulate a busy device or an unplug, but it cannot simulate a mouse that stays attached and just stops replying to vendor get requests. That leaves the timeout path untested, so a way to trigger this silent hang on a chosen request is needed.

Right now the mouse models faults with `busyEvery`/`busyCount` and the `unplugAt` trigger. An unplug makes the device leave, so the host sees a removal rather than a hang. I want the device to stay present and simply not answer vendor gets, so that each get fails on the kernel's own time limit. The trigger can reuse the command-plus-occurrence shape of `UnplugTrigger`. I'll alias it as `MuteTrigger` rather than defining a second struct, and hold it in an optional `muteAt` in the options, next to a `muteMatches_` counter and a `muted_` flag in the class. In `OnSetReport` the request that trips the trigger is still handled, and only gets after it go unanswered. That is different from unplug, which drops the request itself. Gets on non-vendor interfaces keep their current handling.

The command line parser can take `--mute-at` through the same branch as `--unplug-at`. The error text then uses the option name, and the parsed value goes into the matching field. The usage text and the header comment need the new option as well. Tests should pin down that a get before the trigger is answered, that the triggering set is answered, that every later vendor get is not, and that the device stays present. They should also cover the log lines, parsing of `3a:2`, and rejection of an empty value.